When a worksheet in a batch fails, the message reads "Worksheet N of M failed: " followed by the window system's text with a bare trailing number. Readers cannot tell that number is an error code. It should be marked, as in "... (error 482)".

Today `run_worksheet_batch` builds the failure from `windows.failure` through `without_prefix`. That helper removes only the opening `kWorksheetFailureText`, the sentence about a printer and a cancelling user, and passes the rest through untouched. The remaining text ends in a number with nothing marking it as an error code. `without_prefix` has only this caller, so I'll replace it with a helper that does both jobs for batch failures. It strips the same prefix, finds the last space with `rfind(' ')`, inserts "(error " after it and appends ")". I'm not changing the window system's own wording, since that text probably serves other paths too.

Edge cases: if there is no space, the text stays unchanged apart from the prefix removal. The helper assumes the last word is the number and that nothing follows it. A trailing space would yield "(error )", so the format this depends on still needs a check. The batch test should compare the whole description exactly, "Worksheet 3 of 4 failed: Printer error (error 482)", not just the prefix.